Under VST3, the plugin's editor view ignores the host's HiDPI content scale. A host that reports a content scale factor, as it does for Retina or scaled Windows displays, gets no answer, so the editor always opens at its base size and looks tiny on high-density screens. When the host reports a factor above 1, the editor should pick a fitting larger size. That size should be the one the view reports and opens at. If the editor is already open, it should be resized through the host in the same way the resize grip does.

Today PlugkitView::queryInterface only answers IPlugView, so a host asking for IPlugViewContentScaleSupport is refused. I will make the view also derive from that interface, return it from queryInterface with an addRef, and implement setContentScaleFactor under lock_. The factor has to be validated first. A factor that is not finite or not above 0 gets kInvalidArgument. A view with no editor returns kResultFalse. The instance keeps a ContentScale that persists across views. If change(factor) reports the same factor again, I return kResultOk without touching anything, because hosts resend the factor on every open and a size the user picked since then must stay.

For the size itself I use contentScaleSize. The hard part is timing while the window is open. Calling the host frame's resizeView from inside the host's own setContentScaleFactor call risks re-entrancy. So I post the size to the instance with postViewResize, and the client's editorTick asks for it through requestResize at the next tick, the same way the grip does. When no window is open, I set it with setClosedGUISize, and getSize and the opening window then pick it up.

One edge case is removed() happening with a resize still owed. The window is gone before its tick runs, so the size would otherwise be lost. In removed, after closeUI, I take the owed size and store it as the closed size so the next window opens at it. Tests should cover several situations. Before attach, getSize and the opened window reflect the factor and the frame is never called. While open, the frame is untouched during the call and receives one resize after a tick, or none when the size is unchanged. Invalid factors leave the size alone.